The continuous squared length is computed by a path that, on x86-64 processors with AVX2, evaluates the quadrature nodes four at a time with vector cosines and sines. Nothing today lets tests run the plain scalar computation on the same machine, so the two cannot be compared. Tests need a public way to get the scalar result on every processor and check that both paths agree.

Right now continuousSquaredLength holds the whole refinement loop. It begins at 256 panels and keeps doubling until two successive squared lengths differ by at most the tolerance times the all-in-line squared length. Each pass calls slitIntegralOnThisProcessor, which chooses the path for the processor it runs on. slitIntegral, the scalar loop, sits in the anonymous namespace and can only be reached through that dispatcher. On an AVX2 machine the scalar path never runs, so a test has nothing to compare the vector result against. I could copy the loop into a second public function, but then the panel doubling, the stopping rule and the combination with the direct arrow L·(cos f r0, sin f r0) would exist twice and could drift apart. That would spoil the comparison.

Instead I move the loop body into a file-local refine that takes the slit integral as a plain function pointer, SlitIntegral. Both slitIntegral and slitIntegralOnThisProcessor already have the signature (const Scene&, double, double, int) returning Sum, so either one can be passed in. The loop itself stays the same. continuousSquaredLength becomes a thin wrapper over the dispatcher, and continuousSquaredLengthScalar is a thin wrapper over slitIntegral. Both are declared in the header with the same default tolerance of 1e-10, and the comments say which path each one uses. A test should compare the two results within a tolerance, not bit for bit, since the vector cosines and sines may round differently. It should also check that the returned panel counts match, or at least how they behave. On a processor without AVX2 both wrappers take the scalar path, so there they should agree exactly.